The game keeps its own millisecond clock, and a display refreshing at about 60 or 120 Hz drifts against it, so frames can tear or judder. Players want a vsync option, chosen by `--vsync` or the `vsync` setting, that locks frames to the display's refresh. Without a GPU, the game should keep its own clock and say why.

Right now this file paces frames itself. `platform_wait_until` waits on the SDL event queue until about two milliseconds before the deadline. It then naps in 200 µs `usleep` steps and stops early if an event arrives. `platform_ticks_ms` just returns `SDL_GetTicks`. That design has no place for presenting on the refresh. I am moving all pacing into a new `sdl_clock.cpp` so one place owns the clock. It runs on its own timer by default, and after `sdl_lock_clock_to_refresh` it follows presents reported through `sdl_clock_presented`. So both functions leave this file, along with the `unistd.h` include that only `usleep` needed.

The renderer asks for `SDL_RENDERER_PRESENTVSYNC` only when the display reports 59–61 or 118–122 Hz. It locks the clock only if the renderer is also accelerated, because the software renderer claims vsync but does not wait. Every fallback prints the reason on standard error. A test should check that the surface path and odd refresh rates keep the old timing. The new clock file must also keep the `sdl_profile_waited` accounting that the removed wait loop did.